Top-level navigations to asset:// URLs are still allowed, on the grounds that the asset prefix is "one of our own". The asset protocol is turned off in this application, though. Only pages on the app's own shell:// scheme should be trusted outright. Asset URLs should be judged like any other URL.

Today classify_navigation_url allows a URL at once if it starts with either window_shell::kAppSchemePrefix or kAssetSchemePrefix. The asset constant exists only to feed that check. Its own comment admits the protocol is off and that the prefix was kept just because it was "one of our own". That leaves an unconditional allow for a scheme nothing serves. I'll drop the asset branch and the constant. The shell:// prefix check stays, as do the about:blank/about:srcdoc allowance and the rest of the logic.

I won't add an asset-specific refusal. Once the asset shortcut is gone, an asset:// URL either fails url::parse and is refused, or it goes through the remembered-origin comparison and then the http/https scheme check. Since asset isn't http or https, it is probably refused unless it matches the remembered origin, which is unlikely. I'll reword the comment to say "our own scheme", singular. I'll also grep for any other use of kAssetSchemePrefix. Tests should confirm that shell:// URLs and about:blank are still allowed and that asset:// URLs are no longer classified as Allow.